Duplicating a database drops its sequences and its triggers. Only base tables get copied, and then views. Tables whose defaults draw from a sequence, and any logic that lives in triggers, go missing or break in the copy. A duplicate should carry sequences at the value the source has reached, and its triggers too.

Right now copyDatabase lists the source's tables through fullTablesStatement and keeps only rows typed "BASE TABLE". Each of those is created by copyDatabase and filled by RowCopy, with the columns chosen here by copyColumns, and then copyViews recreates the views. A "SEQUENCE" row is skipped, and nothing looks at triggers. I'll collect the sequences in that same listing pass. A copySequence(sequence, target) creates each one in the target at the source's current value. That has to happen before any table is created, because a column default may call NEXTVAL on the sequence.

A separate copyTriggers(actual) runs after the rows and views. If triggers existed earlier, they would fire on every inserted row and alter or duplicate data. Its failures should go into problems the same way copyViews reports them. Choosing the columns now moves into RowCopy through carriedColumns, so copyColumns can go. A test should check that a sequence's next value in the copy matches the source, that a default using a sequence works, and that triggers exist without having fired during the copy.